Serializing a large run is slow. A record of several megabytes grows its output buffer in steps as it is written, so the data already written gets copied again and again. Repeated saves and undo snapshots of the same run should write without that repeated copying.

Today CRun::Serialize appends its whole record to the CArchiveWriter: the base properties, name, comment and so on, then the BOM and the document's run annotations, or a zero dword when there is no document. The writer only learns how big the record is by growing as the record is written. For a run whose record runs to megabytes, I expect every growth step (probably doubling) copies the whole buffer, and those copies fall out of the cache. A run's size rarely changes much from one write to the next. So I want to remember how many bytes the previous record took and reserve that much room past the current archive size before writing. I reserve relative to recordStart rather than from zero because the run may be written into an archive that already holds other data.

I prefer this to computing an exact size first, which would walk the BOM and annotations twice. The stored size is a mutable std::atomic<std::size_t> in the header, starting at 0, so the first write reserves nothing extra. It is atomic because a save and an undo step may serialize the same run on different threads. Relaxed ordering is enough since the value is only a hint. A stale or too-small value just means the writer grows as it does now. The header also needs <atomic>. A test should check that serializing twice gives identical bytes, and that a run written into a non-empty archive is unaffected by the reservation.